The command-line tool cannot pick a recovery mode for a scan. A user should be able to run `vorsa-cli scan SOURCE --mode MODE`, giving the mode either by name (deep, deleted, format, usb, recycle, partition) or by number. The end-of-scan statistics should also say which mode ran.

The argument helpers here can already parse numbers and sector ranges, but nothing turns a user's text into a RecoveryMode, and nothing turns one back into text. The new scan command needs both. It parses `--mode` to a mode, and it prints the mode used in its statistics. I keep one table of name and enum pairs in the anonymous namespace and drive both directions from it, so the names stay in one place. The other choice would be two separate switch statements, and those could drift apart.

The parser accepts either the name or the enum's integer value as a decimal string. The usage text pairs deep with 1 through partition with 6, which is probably what the enum values are, but I should check that. Anything else returns nullopt, and the caller reports that as a usage error. The name lookup falls back to "none" for a mode not in the table. Tests should cover each name, each digit, unknown text such as "0" or "Deep", and a round trip through the name lookup.